The file-type tests are split into three small cases that each repeat the same call over and over: one for known extensions in any case, one for names that should come out unknown, and one for the type names accepted by the command line's --type option. The same checks read better as tables of input and expected type, and a failing check should say which name it was checking. This is part of a wider tidy-up that folds small, closely related tests together. What each test checks must stay exactly the same.

Today the file has three tests. ExtensionsMapToTheirTypesIgnoringCase calls FileTypeFromName on twelve names covering BMP, DjVu (.djvu and .djv), IW44 (.iw4 and .iw44), the three PNM extensions, JPEG and TIFF, in mixed case. UnknownNames checks four names that must give kFileUnknown: "README", "x.pnm", "dir.bmp/file" and "x.". TypeNamesOfTheCommandLine checks FileTypeFromTypeName on "pnm", "JPG", "djvu" and "gif". Every line is its own EXPECT_EQ, and when one fails the output shows the call as written along with two enum values.

I will merge these into a single test, NamesAndTypeNamesMapToTheirTypes. It holds two arrays of std::pair<const char*, FileTypeCode>. The first array has the sixteen file names, the known ones and the unknown ones together. The second has the four type names. Each array is looped over with a structured binding, and `<< name` is streamed onto the EXPECT_EQ so a failure reports the input. The file needs `#include <utility>` for std::pair. I also add a short comment saying the table covers names by extension, in any case, and the names used by --type.

One choice is whether to keep known and unknown names apart. They go through the same function and the expected type already tells them apart, so one table is enough. FileTypeFromTypeName is a different function, so it keeps its own table. Keeping three separate TEST cases would give separate test names in the output. But once each failure names its input, that gain is small, and the other test files changed alongside this one are moving the same way.

Every input and expected value has to carry over unchanged. That includes the tricky ones: "x.pnm" is unknown as a file name but "pnm" is valid as a type name, "dir.bmp/file" must not take an extension from a directory name, "x." has an empty extension, and "a.b.djvu" must use the last dot. The check on case stays in "scan.BMP", "page.Djv", "x.IW44", "x.JPG" and "JPG".

Nothing else has to change, since only test code moves. The test should still pin down the exact mapping for each of these twenty inputs. I will count the pairs in the tables against the old assertions so none is dropped.